Each distribution's memory estimate for a chromosome walks every family of the chromosome again on every call. That includes the Viterbi distribution's search for the largest family scratch. The estimate is now asked for more often: before each family, for the tables phase, and to find the single largest consumer. Repeating the same walk over all families wastes time on large pedigrees. The wanted outcome is that each per-chromosome figure that depends only on the chromosome's families is worked out once and reused, with the totals unchanged.

Today Viterbidist::memoryneed loops over size.families on every call. For each founder couple it takes the couple block, weighted by 2.0, or by 4.0 when the wife has more children bits than pathsteps::MAXFOUNDERBITS. For each lone founder above that limit it takes twice a tile of 2^children entries times tilewidth. It keeps the maximum and then sizes the path plus a double and a 32-bit word per entry. Nothing in that maximum changes between calls within one chromosome, yet the planner now queries memoryneed repeatedly. Haplodist, Linkagedist and Montecarlo repeat similar walks, and they are getting the same treatment.

I will wrap the loop in size.once(this, "scratch", lambda), a per-Chromosomesize cache keyed by the object and a name, and keep the body identical, returning the largest value. Keying on `this` plus a label keeps distinct objects and distinct quantities apart, so "scratch" must not collide with another key of the same object. I will not cache the whole memoryneed result. The pointcount(pt, *size.map) term is cheap, and a full cache would also hide state-dependent parts in other distributions. The cache has to be fresh for each chromosome, which probably depends on Chromosomesize being rebuilt per chromosome; that still needs a look. A test should check that the value returned is the same before and after caching, and that a second call does not walk the families again.